Converting audio onto a picture background, and converting through ffmpeg in general, is fragile. The cover picture pulled from the audio sits at a fixed name beside the output, so a cancelled job that cleans up late can delete the picture of its own re-run. A cancel or failure mid-run should leave an existing output exactly as it was and leave no temporary files behind. Trimmed conversions should come out exactly the requested length, including a start-only trim onto a still picture. Bad trim settings should be refused before any work starts.

Today `convertOntoBackground` extracts the album art to `output + ".art.jpg"`. It removes that file by hand in three places: on cancel, when the picture is empty, and after the main run. `convertChecked` and the background path both pass a finished command with the final output path to `_run_ffmpeg_for_output`, so ffmpeg writes straight onto the user's file. The fixed scratch name is the first problem. Two runs for the same output share it, and the cleanup of a cancelled run can race the extraction of the next one. The hand-written removals also invite a missed path whenever a new early return is added.

I want scratch files under names that belong to this job alone, removed however the job ends. `StagedOutputs::scratch(output, ".art.jpg", &error)` fits. It reserves a unique name, apparently as an empty file, and the object's lifetime handles removal, so the `QFile::remove` calls and the `album` flag go away. Reserving the name means a failed reservation is a new early error, reported as "Error: " plus the reason. It also means "empty file" now covers both "no cover" and "extraction died midway". The existing size-zero check still gives "No album art found in this audio file." The join-by-copy list file has the same fixed-name issue and should use the same helper.

For the output itself, the runner should write to a temporary path and replace the real output only on success. That way a cancel or failure keeps an earlier file. Rather than give the runner a fixed argument list, I pass a lambda taking `write_path`, and each command builder fills that in. Compress and join need the same treatment. Compress should also stop deleting an existing output up front, since the replacement now happens at the end. Building the command twice, or guessing the temp name outside the runner, would be worse. The runner alone knows the temporary name.

Trims come next. Trim settings should be validated before ffmpeg runs, so `convertChecked` asks `_trim_problem(options)` and fails with its text. It does this only on the ffmpeg route, since the image-library route does not trim. The runner also receives `_trim_span(options)`, probably so it can judge progress and length against the trimmed duration rather than the whole input. On the background path there is a special case: a start time with no end time. The picture input has no natural end, so the command probably needs the audio's length to know where the picture should stop. I probe it with `_get_media_info(input).duration_seconds` only in that case and pass it as an optional into `_background_form_command`, whose signature grows to take it.

Edge cases to keep in mind: the cancel check after extraction stays, and scratch cleanup now covers it. A custom background is still taken from the user's path and normalised, and it is never deleted. The probe may return no duration, so the builder must cope with an empty optional, which still needs a look in that builder.

Tests should pin down several things. After an album-art conversion, no `*.part-*` files remain in the folder. The old check for the absence of `song.mp4.art.jpg` no longer applies. A cancel mid-run should keep an earlier output's bytes unchanged, so the old test expecting no output becomes one expecting the earlier output to survive. And data-driven cases should check that trimmed video, audio and audio-onto-picture outputs come out the requested length, including start-only trims. Short fixtures such as a six-second clip, a tone and a single-colour picture are enough for that.